The virtual room configuration accepts any number for noise and gain. A noise floor above 0 dBFS or an absurd path gain passes without complaint and produces a meaningless simulation. Such values should be rejected with a clear error naming the key and the offending value.

Today TVirtualRoomConfig::Apply parses noise with ParseNumber, or maps "off" to -999.0, and parses gain the same way. Neither is checked against a range. Other keys already validate their input: latency goes through ParseInt with bounds, and tail throws when it is above 0 or below -99. So noise and gain are the odd ones out. I check each value right after it is parsed and throw TVirtualRoomError in the same "VEMRA_VIRTUAL_ROOM: key=value ..." style. I echo the raw text the user wrote rather than the parsed number.

Noise must not exceed 0 dBFS. "off" and very low values are still allowed, because those mean no noise. Gain must lie between -200 and 40 dB inclusive. The documentation comment for these keys needs updating to state the limits. Tests should check that noise=0 and gain=40 and gain=-200 are accepted, that noise=0.1, gain=40.1 and gain=-201 throw, and that noise=off still works.